Saving the amplitude spectrum file can write captions that belong to a different record. If the FFT charts are hidden and then another file is loaded, the caption lines for the X, Y and Z spectra in the saved file still give the dominant frequency and amplitude of the earlier record. Generating a test signal after a load has a similar problem: its Y and Z results, the captions of its hidden charts and its spectrum file keep values from the file loaded before. The exported file and all captions should describe only the record the user is looking at, since people rely on these files as measurement records.

The spectrum file has three caption lines, one for each spectrum, at lines 18 to 20. They read like "X-spectrum - dom. frequ.: … Hz - ampl.: …". When the spectrum charts are visible, these lines match the current record. The trouble appears when the FFT button hides the charts. The charts then stop being redrawn on a load, so their captions, and probably the per-component values those captions are built from, stay with the last record that was drawn. The export then writes those old captions next to spectrum lines that belong to the new record. The test signal shows the same weakness. Its record has only an X component, yet the Y and Z peak values, dominant frequencies and chart captions can keep what the previous load left in them.

The cause is that the caption text and the result values follow the drawing of the charts instead of the record itself. One fix the code suggests is to redraw hidden charts on every load. I don't want that. It does drawing work nobody sees, and the export would still depend on when a chart was last painted. I would rather compute the shown results once for each record, including peaks, dominant frequencies and the spectrum dominant amplitude over the shown window. The captions and the file then read from those results. A chart that is hidden, or has nothing to draw, should be cleared to its plain caption, such as "X-component" or "X-spectrum", so that no stale "Hz" or amplitude text is left in it.

There are several edge cases. First, the test signal's Y and Z must come out as zero and not be left untouched. Their file lines should read exactly "Y-spectrum - dom. frequ.: 0.0 Hz - ampl.: 0.00", and the same for Z. Second, the X amplitude in a caption should use the same formatting as the chart caption, CaptionAmplitudeText with 2 decimals, so the file and the chart cannot drift apart. Third, a part range has to be respected, because the shown window is what defines "largest value". The report test for DIN 4150-3 band maxima over a part range reflects the same rule: values follow the reported range, and a record shown earlier must not lend it anything.

Other tests that read the global arrays directly, such as PeakValues, DominantFrequencies and ZeroCrossingFrequencies, should go through one shared test helper for the shown results. That way they check what the user sees. The chart-drawing fixture will need to compute the shown results after setting its record. Its KB and RMS caption expectations should be derived from those results rather than from hand-set maxima.

The first test writes a.seg2 with tones at 70, 80 and 95 Hz and loads it. It asserts that the X spectrum caption shows 70.0 Hz, hides the FFT charts and loads b.seg2 with tones at 20, 12 and 35 Hz. It then saves the spectra. Line 18 must equal the X caption at 20.0 Hz with the shown window's largest value, and lines 19 and 20 must name 12.0 Hz and 35.0 Hz. The three hidden FFT charts must hold no items, and their captions must contain no "Hz".

The second test loads a file whose Y amplitude is 4.0, then starts the test signal. It asserts 5001 samples, zero Y and Z peaks, a zero Y dominant frequency, empty Y and Z component and FFT charts whose captions contain neither "4.0" nor "Hz", and the exact zero lines for Y and Z in the file. The X line should name 20.0 Hz.